The WAV file tests only ever use plain ASCII file names. So nothing checks that a UTF-8 path such as one with accented letters or symbols reaches the operating system intact, which matters on Windows. One test should exercise a non-ASCII name end to end.

Right now the `WavFiles` fixture's `write` helper builds the path with `dir_ / name`, where `name` is a `std::string`. On some platforms, probably Windows, a narrow string converts to a filesystem path through the local code page rather than as UTF-8. A non-ASCII name would then be mangled on the way in. The helper already returns `platform::path_to_utf8(path)`, so the reverse direction is covered. The forward conversion should match it, through `platform::path_from_utf8`.

I'll change the good file in `OnlyRegularFilesAreRead` to a name with ö twice, a space and a music note, written as explicit UTF-8 byte escapes so the source encoding cannot affect it. The test then proves that `decode_wav_file` opens the UTF-8 string it is given. It should still decode one sample to 0.25f. Whether `decode_wav_file` itself converts paths correctly probably needs a look too.